The test that checks a stopped simulator leaves stored rows marked offline clears the flow grid by writing an empty string straight into cell (1, 0). The grid is losing its per-cell setters and will only show a model given to it through its view. The test needs another way to empty the grid before a re-query, and it should confirm the grid really is empty, so the later check shows that the query filled it.

Right now the test blanks the top result by calling `form.高级表格.SetCellText(1, 0, "")` and then expects `CellText(1, 0)` to equal `newest` after `OnQueryClicked`. The grid widget is being reworked to hold a `GridModel` handed to it through `SetGridModel`. Its cell-writing calls (`SetCellText`, `SetCellFigure`, alignment and colour setters) are going away, so this line will stop compiling. A raw write into the model would also skip whatever the flow view does. Several other window tests blank the grid the same way, so I'll add one shared helper, `testing::EmptyFlowGrid(form)`, in a new `tests/support/FlowResults.h` and use it everywhere instead of poking at cells.

Emptying the grid might not work, and if it didn't, the later equality check could pass just because the old rows were left in place. So I'll add `ASSERT_EQ(form.高级表格.CellText(1, 0), "")` right after the call. That makes the test show that the query itself puts `newest` back, and it also checks the helper.